Make sure a reply whose chunked framing arrives slowly is not cut off as silent. The silence limit should measure only how long the server sends nothing at all. It should not measure how long the caller waits between pieces of body text. A server that keeps sending chunk-size lines and extensions is not silent.

The table of wait cases already holds a Content-Length body that drips slower in total than the silence limit and still succeeds. Nothing yet covers chunked framing that trickles in with no text. The risk is that the silence clock restarts only when decoded body text is handed over, not when any byte arrives. A long chunk-size line with an extension, or a slow last-chunk line, would then look like silence even though bytes keep arriving. Whichever code restarts that clock in the chunked path needs a look, including the last-chunk line and the blank line that closes the body.

I am adding a case with a "1000" limit, probably milliseconds. It drips a size line of 3c, which is 60 in hex, with a 20-byte extension, about 2.5 s of framing before any text. Then it sends the 60 bytes, drips a zero chunk with its own extension and the closing CR LF, and closes. The test should pin down that this finishes with QS_Success rather than QS_TimedOut.